Today the program object can only be given the window's views when it is first built: the status panel, the refresh progress view and the auctions file view. So the main window has to exist before the program does. The window's rule objects are also wired up somewhere else. What I want is this. The program starts with no window, and a window can attach later and detach again. Objects built before the window, such as the clock synchronizer, should reach the window's status panel while it is attached. Replacing the auction list should keep the window's file lock with the new list.

Right now `ProgramDependencies` carries `statusPanel`, `refreshProgress` and `auctionsFileView` pointers. They are fixed at construction. The clock synchronizer is handed `deps_.statusPanel` once, in the constructor's initializer list. `newAuctions` copies all three view pointers into `AuctionsDependencies`. The windowless constructor goes through a small `withoutWindow` helper that leaves those pointers null. The destructor only resets `TheAuctions`. Nothing here knows about a window as a whole, so the window must be built first and its pieces threaded in one by one.

The awkward part is that the clock synchronizer is built in the initializer list, long before any window could exist, and it keeps the panel pointer it was given. I could rebuild the synchronizer when a window arrives, but it holds callbacks into `this` and timing state, so I'd rather not. Instead I'll give it a pointer to a status panel slot the program owns, `statusPanel_`. The slot forwards `text` and `setText` to whatever panel is attached and does nothing otherwise. Attaching a window points the slot at `views.statusBar`, and detaching points it at null.

Attaching builds a `MainWindowRules` from `*this` and the views and keeps it in `window_`. If a window is already attached, it detaches that one first. Detaching has to go in a careful order. `TheAuctions` is reset first, because the list reports to the window's views, and it saves itself on the way out. Then the slot is cleared, and only then are the rule objects dropped. The destructor now simply detaches. `newAuctions` reads the views from `window_` when there is one and passes nulls otherwise, so tools and tests behave as before. It also now passes `&listInUse_`. I'm switching to designated initializers here and in the windowless constructor, which makes the helper unnecessary. Those initializers must follow the declaration order of `AuctionsDependencies` and `ProgramDependencies`, so I need to check that order against the headers.

Replacing the list gets its own entry point. It resets the old list first so it saves and lets go. Then it builds a new one and, when a window is attached, has the window's locks hand over to the new list. The order matters. The old list must be gone before the new one takes the file, or the lock handover would probably see the old holder.

Elsewhere, the three view fields leave `ProgramDependencies`, so every caller that filled them must move to attaching a window. The header gains the slot class and the window members, and `Program` becomes an `IAuctionsHolder`. Tests should pin down several things. Clock-sync status text reaches the window's panel only while a window is attached. Attaching twice leaves one set of rules. Destroying the program tears down `TheAuctions` before the views go away. A list built without a window gets null views. Replacing the list while a window is attached leaves the file lock with the new list.